The host now gives the synthesizer only a small window of utterances at a time, and each finished utterance frees room for the next. The main-loop tests still assume everything is queued up front and finished in one sweep, so they no longer exercise the full run. They should keep driving speech until all three utterances finish, and they should fail loudly when events stop arriving.

Right now both main-loop tests call the fake's finish_all, which begins and ends every utterance already queued and returns the count. The app state now keeps a window of two: the current utterance and the next one. Each end hands over one more, so when finish_all runs only part of the document is in the fake's queue. The third utterance gets queued from the loop thread only after an earlier one ends. A single sweep can therefore finish fewer than three, or race with the host. I want the fake to keep going until a given count has finished, waiting up to a timeout each time for the host to queue the next utterance. Calling it with 3 and 5s fits the three-utterance document, and the test can assert that it returns 3.

In the drain test, the bare result of finish_all is ignored, and the five trailing next() calls discard their results. If events stop coming, the test only fails later on wait_finished, or not at all. I'll assert the count, and assert that each of those five next() calls is not "<timeout>", so a missing event points at the exact step. The ordering test keeps its begin/end expectations unchanged; only how the fake is driven changes.